Some of the C++ sources have drifted from the project's usual formatting. Empty constructor bodies, lambda arguments and long wrapped lines are laid out differently from file to file. I want them reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

Here the CListViewWidget constructor has an empty body split over two lines. In CDialogHost::OfferSystemMenu, the connect call to the system menu button's clicked signal passes a lambda opened as a block across three lines. The same drift shows up in the console tests. A long WriteAccount signature is not wrapped, and a ternary in OpenDeviceMenu breaks at the colon. None of this is wrong, but it probably does not match what the formatter produces with the project's line width.

I am only reflowing whitespace. I collapse the empty body to {}. I put the single-statement lambda on one line after the connect arguments. I keep the ShowSystemMenu call, the mapToGlobal point and the this context the same. I also leave line length to the formatter rather than fixing it by hand. No logic changes, so I need no new test. The point to pin down is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.